Listing a container hands back an integer: the entry count on success, or -1, -2 or -3 for failures. One value, -1, covers "cannot be read", "damaged" and "not a container", so callers cannot tell those cases apart. The listing also comes back as four parallel vectors that callers have to keep in step. The listing call should report its outcome in the same typed form the decrypt and delete operations now use, with each failure kind kept separate, and it should return one record per entry. The listing tests need to follow the new form.

At present ListContainer opens the container, walks container.count records, and for each one pushes its name, packed path, low 32 bits of sourceSize and timeStamp into four separate output vectors. It returns the count on success. Any failure while opening comes back as the status from OpenContainerForReading. Any failure after that, whether a bad record, unsound sizes or a failed seek, returns -1. The tests in this file check those integers directly: 3, 0 and 2 for success, and -1, -2 or -3 for the failure cases.

The change I want is mostly about the interface. DecryptContainer and DeleteEntries now take an OperationContext and return a Result, and the decrypt and delete tests already work with ResultKind values. Listing is the odd one out, and its -1 hides three different conditions. So ListContainer will take the context, pass context.fs to the open call, and return a Result whose kind separates kCannotRead, kNotContainer, kDamaged, kOlderFormat and kWrongPassword. On success it returns Result::Ok(). I'm dropping the count from the return value because the caller can read it from the size of the vector. The four parallel vectors become a single vector of ListedEntry (name, path, size, timeStamp) passed by pointer, which removes any chance of the vectors drifting out of step. Per-record reading goes through ReadSoundRecord, so the size soundness check and the failure kind come from one place. A seek failure maps to kDamaged with the container path attached. I'm also renaming the local AesContext to cipher so it no longer shadows the new context parameter.

In the test file, I'll keep the existing Listing struct with parallel vectors, since the assertions compare whole name, path and size vectors. The List helper will call the new API and copy the entries into that struct, keeping only result.kind(). That keeps the test bodies readable. The success checks become kOk. The failure table is where the extra detail shows up: a file shorter than the marker and a file of 2000 'x' bytes are kNotContainer; the legacy file is kOlderFormat; a wrong password is kWrongPassword; a cut header, a cut second record, fewer records than counted, a negative stored size and a stored size that disagrees with the data size are all kDamaged. A missing file becomes kCannotRead, and the test still checks that the file is not created.

There are a few edge cases to keep. On failure, entries read before the bad record stay in the vector; the header comment says so, and the "listed" column, which is 1 for the cut second record and for fewer records than counted, pins it. The liar count of 2147483647 must still be rejected as kDamaged with nothing listed. I have to be careful with the new reserve call: it sizes by container.count, so it is only safe if the open step has already checked the count against the file length. I believe it does, but that needs a look. Data cut short in the last entry still goes unnoticed, so that case keeps listing both entries and now returns kOk.

The Plain helper's stored size now uses PaddedToBlocks from engine/aes.h instead of the inline rounding to 16. I need to confirm that PaddedToBlocks rounds up to the 16-byte block the same way. The using-enum line gives the tests short kind names.

Other callers of ListContainer, probably the UI layer that shows these results as "unreadable", have to move to the new signature as well. The header comment notes that the three unreadable kinds display the same way there, so the user sees no change.